The document's pages, header/footer texts and saved/changed flag live in the global program state next to view settings such as zoom and scale. The document should be its own object so that its contents and save status can be handled apart from the session state. Tests and benchmarks must then reach pages and the saved flag through it.

Today `state()` holds everything at once. It has `PageList`, `HeaderFooter` and the `DocumentSaved` boolean beside `CurrentPage`, `ScaleX`/`ScaleY`, `ZoomLevel` and `View`. Anything that touches pages or the save flag reaches into the whole program state, and the flag can be written as a raw boolean from anywhere. I am moving the document data into a separate object reached through `document()`, with `setSaved()`, `setChanged()` and `isSaved()` in place of the bare field. The undo stack moves under the document directory with it. `CurrentPage` stays in program state because it is about the view, not the document. So callers still set `st.CurrentPage`, but they take it from `document().PageList`.

This graph test only pushes a page into the list before `SaveDocument`. Here it needs the new include and the switch to `document().PageList`. The clipboard, undo and benchmark files need the same switch. The clipboard test should still pin down that undoing leaves the document unsaved. That now goes through `document().isSaved()`. `ClearDocument` and `resetState` probably need a look to confirm they reset the document object as well.